The help window looks for the manual on its own, trying the program's "help" folder and then the installed share folder. Other parts of the program may locate data folders differently. The manual should be found through the program's single shared rule for where its data lives, so the locations cannot drift apart.

Right now CHelpWindow::FindManual builds two candidate paths by hand. The first is programFolder plus "/help/manual.md". The second is programFolder plus "/../share/ddstarn-usb/help/manual.md". It returns the canonical path of the first candidate that is a file, or an empty string. That duplicates folder knowledge that CProgramPaths in i18n/ProgramPaths.h already holds, and the install layout is hardcoded here a second time. I'll construct CProgramPaths from programFolder and ask it for ManualFile(), then keep the existing contract: return the canonical path if the file exists, otherwise an empty string.

One difference is that CProgramPaths now chooses the folder, so there is no fallback to a second location if the chosen folder lacks the manual. I still need to check how ProgramPaths chooses between the program's "help" folder and the installed one. I'll update the header comment to match.

A test should cover three cases: a manual beside the program resolves to its canonical path, an installed-only layout resolves, and no manual at all yields an empty string.